The web view wrapper keeps its own reference to the underlying WebKit view through a hand-written reference taken in the constructor and a matching release in the destructor, while the member's comment claims the container owns it. That pairing is easy to break on any new path, and the comment misdescribes who holds what. The wrapper's extra reference should be held and released automatically, with the destructor still able to detach its data and signal handlers first. Window icon setup has the same manual pattern for a pixbuf and should match. Behaviour stays the same.

Today the WebView constructor stores a raw WebKitWebView pointer wrapped in g_object_ref, and the destructor clears WEB_VIEW_KEY, disconnects our handlers from both the view and m_content, then calls g_object_unref. The header says the view is "owned by its container", but we clearly hold a reference of our own beside the container's. Every other method (load_url, load_html, evaluate_script, zoom, background colour, url, apply, connect_signals, on_title_changed) just reads m_view as a raw pointer.

The problem is not a present leak but fragility: ownership is expressed as two calls at opposite ends of the class, and the field comment contradicts them. I want the reference to live in a small RAII holder so it cannot be forgotten or doubled, and the comment to say what is actually true. The project's glib pointer header gives a GObjectPtr with a ref constructor for borrowed objects and adopt for ones handed to us with a reference already taken, so I will use that rather than writing a custom deleter around std::unique_ptr.

For the view, ref is the right choice because the container keeps its own reference and we only add one; I still need to confirm that ref performs a plain g_object_ref and not a sink, so the semantics match what the constructor does today. Once m_view is a GObjectPtr, the simplest way to keep the rest of the file uniform is to route every access through the existing get() accessor, which becomes m_view.get(). That also means g_object_set_data, g_signal_connect and g_signal_handlers_disconnect_by_data all take get(), and the explicit unref disappears from the destructor.

The edge case worth thinking about is destruction order. Previously the view was released inside the destructor body, before any member was destroyed. Now the body still runs first, so the data key and handler disconnects happen while our reference is alive, which is what I want. But m_view is declared before m_context, m_handlers and m_content, so it is now destroyed last, after the shared WebContext is released. Since the container normally still holds the view, this probably does not finalize it here, but I should check whether anything relies on the view dropping before the context. Copying is already deleted on WebView, so the holder's copy semantics do not matter.

Alongside this, the header needs the glib pointer include and the new member type with a corrected comment. The window's icon code has the same hand-paired pattern: pixbuf_from_icon returns a reference we own, which is unreffed right after gtk_window_set_icon. There adopt fits, and the pixbuf is released at scope exit instead of on a separate line, still after gtk_window_set_icon has taken its own reference.

A test should pin down reference counts: after creating a WebView in a container the view's refcount is one above the container's, and after destroying the WebView it returns to exactly the container's count, with WEB_VIEW_KEY data cleared and no handlers with our data left attached. Title changes after destruction must not reach the handler. For the window, setting an icon should leave the pixbuf held only by the window.